Decoding a record from a statistics window only works as a two-step ritual. First the caller picks the archive kind on the shared object, then asks for a decode and reads the result back from a member field. So one decode can silently use the wrong ring, or overwrite data another caller still holds. Callers should be able to ask for "record N of this ring for this system" and get the record back. The request should leave no state behind, and the same arguments should always give the same result.

Today StatChild keeps two pieces of mutable state, ArchiveStart and RecData. setArchiveKind(recType) stores ArchiveRegionStart(DevType, recType) into ArchiveStart. DecodeRecord(index, sysNo) builds a context from it and fills RecData through DecodeRecordInto. The two calls are order-dependent. The test helper has to remember to call setArchiveKind. The workbook test used the daily ring for monthly sheets, and runRecords sets the kind once up front. Results that live in a member also get clobbered by the next decode. I'd rather pass recType with each call and return a TRecData by value. Then context(recType) computes RegionStart on the spot, and DecodeRecord can be const. The free function becomes DecodeRecord(ctx, index, sysNo), returning an empty record for a bad index or a missing system.

With no setter, clear() no longer resets those fields. The test helper loses its recType parameter, and runRecords passes recType per call. The monthly workbook test should rebuild the image with a real monthly ring and decode with RecMonth. I probably also need to look at any window or report code still using RecData or setArchiveKind. The tests should pin the same decoded values through the new call: deltas, divider source and fault flags per ring kind.